Several test sources, including the CD batch tests, no longer match the project's formatting style. Some lines run past the column limit, long expected-line lists are wrapped by hand in ways the formatter would not choose, and adjacent string literals sit side by side on one line. The result is noisy diffs and formatting complaints whenever anyone touches these files. The sources should be brought to the formatter's output exactly as the formatter produces it, so that a format run over them later changes nothing. No test may change what it checks, and every expected string must keep the same bytes.

The CD batch tests compare the generated short and long batch files against Lines literals. Several of these comparisons sit on one line that runs past the column limit, for example the two Make(false) checks in EmptyFolderGivesHeadsAndEnd. Others were wrapped by hand at points of my own choosing, as in DigitRoundsShareOneDirectoryAndRestartNumbers, CompanionsInAnyCaseFromTheBinFolder and UmlautRoundsUseTheirOwnDirectory. The formatter disagrees with both, so any later edit in this file picks up unrelated reflow. I want the file in the formatter's canonical form now, as its own change with no behaviour in it.

I want the formatter's own layout and not a tidier manual one. The point is that a future format pass is a no-op. If I hand-wrap "nicely", I only move the problem. So most of the long EXPECT_EQ calls break after the first argument, and the Lines braces are packed to the limit as the formatter packs them, even when the grouping of "MD" and "move" lines no longer follows the directory rounds visually. That costs some readability, but the element order is unchanged, and the order is what the test asserts.

The delicate part is the split string literals. Put("\xDC" "ber.mp3"), Put("Sm\xF8rrebr\xF8" "d.mp3") and the expected "move \"Sm\x9Brrebr\x9B" "d.mp3\" ..." are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, and b, d and e are hex digits. Merging them into "\xDCber.mp3" would change the byte sequence, or fail to compile as an out-of-range escape. The formatter puts each adjacent literal on its own line, which looks odd, but it keeps them separate. I must not "fix" that by joining them. The same holds for "\x9A" "ber.mp3" inside the umlaut expectation and for similar spots elsewhere, such as the "Stra\xDF" "e" literals in the info-text and stress tests.

The same pass probably touches other files in the project. These include the code-page tables kAnsiSet and kOemSet, a one-line UpperAscii, the kStarts and kBodies vectors, and a single-statement if in the string map test that gains braces. Those edits are layout only as well. The braces around EXPECT_EQ are a real improvement, because a gtest macro after a bare if is easy to misread. Alongside this, the info-text test for an unwritable target gains a real check: a read-only a.TXT must make WriteInfoTexts throw IoError and must keep its old contents. The language test helper Write also gains an optional file name, so the short language file can live beside tovix.lng instead of overwriting it. Those two are behavioural test changes and I keep them clearly apart from the reformatting.

For this file the check is simple. Every test must pass unchanged, with the same number of Lines elements in the same order and identical strings. The escaped-byte cases are the ones to look at closely: the umlaut round test still expects "MD \x9A" and the final "RD \x9A", and NamesWithoutGuessedUmlautsStillGoOutInOem still compares shortBat[4] against the OEM form with both \x9B bytes intact.

Running the formatter once more afterwards should leave the file untouched. That confirms the style is now stable, and the next real change to these tests will show only its own lines.